The track types now live in their own namespace, but the race lap-line header still forward-declares them globally, so its declarations no longer match. That header also publishes a single-precision segment-crossing test that is really general geometry and not race logic. The allowed lap count (1 to 99) should be owned by the race code, so that the options handling and the menu share one range.

Today the header forward-declares TrackData and TrackPoint at global scope, while the track code has moved into namespace track. I will declare them inside track and qualify lineAcrossRoad, finishLineOf and halfwayLineOf. The race code also exposes two segmentsCross overloads. They compute in float, reject near-parallel segments below 1e-6, and use strict bounds on t and u. lineAcrossRoad repeats the edge arithmetic with its own pi constants. I am dropping segmentsCross from this header. A private crosses() wrapper will call a shared common::segmentsCross, and lineAcrossRoad will build on track::edgePoints with a doubled width. The shared version must keep the float math and the strict bounds, or a car that touches the line would start counting a lap. The rotation must still be reduced with fmod at any size, which I get by passing a threshold of 0 to wrapAngle.

I am placing kMinLaps = 1 and kMaxLaps = 99 in the race namespace. The options code then clamps and steps with race::kMinLaps and race::kMaxLaps, and wherever those limits are defined now probably needs cleaning up. The SegmentsCross test leaves the race tests and should be kept beside the shared helper. The LineAcrossRoad test only needs track::TrackPoint.